In the customer list window, typing into the side panel can be lost. This happens when the user moves rows with the navigator, quits the program from the main window, or creates a new customer database while an edit is still open. Whatever the user typed, in the panel or in an open grid cell, should be stored or refused with a message before the row, the database or the program is left.

Today the header declares postPending, which writes what was typed into the grid or panel, and postRow, which stores the edited row. Import calls postPending. Nothing folds the side panel's typed text into the current row when a navigator button is pressed, and those buttons take no focus, so the panel editor never commits. Quitting through the main window also goes past this window's own closeEvent, and btNovaOdberatelClick switches databases without storing first. I want one entry point that covers both the panel and an open cell editor, so postRow absorbs that job, postPending goes away, and import calls postRow instead.

I will add takePanelEdits and run it from the navigator's beforeAction signal. I will also install an eventFilter on fUdaje that calls postRow on Close and ignores the close when the row is refused. The typedInto check moves to file scope so takePanelEdits can probably reuse it and copy only the fields the user really typed into. Tests should check four things. Typing in the panel and then pressing a navigator button keeps the text. A refused row keeps the main window open. A new database is not created over an unsaved refusal. Untouched panel fields leave the stored values unchanged.